Trelvane only reads and writes YUV4MPEG2 (or raw YC48), so restoring a real capture means converting it to y4m first and then re-muxing it by hand. That loses the audio, subtitles, timing and tags unless the user rebuilds them. I want to run `trelvane capture.mkv restored.mkv` and get a container named by the output's extension. Its first video stream should be filtered and losslessly encoded, with every other stream carried over. The user should be able to pick the encoder and its options and leave out unwanted streams. An existing output file should never be replaced unless the user asks for it.

Today the command line knows only stream options for the filter itself. These are mode, strength, noise, line, frames, threads and progress, plus the preview-only `--frame` and `--crop`. The usage text says the tool reads y4m or YC48 and writes the same format to files or '-'. `ParseCommandLine` handles a value-less option by flipping the check-box row it belongs to and by special-casing `--quiet`/`-q`. Valued options go through a chain of name tests, each validating with helpers such as `ParseBounded` and failing through `failWith`. Nothing here describes an output container, an encoder or what to do about an existing file.

The container work itself happens elsewhere. The parser's job is to accept and check the new choices and hand them on in `ToolOptions`. I add `overwrite` (default false), `videoCodec` (empty meaning FFV1), and two ordered string lists, `videoOptions` and `dropStreams`. All of these go in `kStreamOptions` scoped `kForFilter`, because they only make sense when frames are written. The short spellings `-y` and `-n` get false in the fourth column, matching how the other short aliases appear to be entered. That column's exact meaning is unclear to me, so I follow the existing pattern rather than guess.

I keep the encoder options and dropped streams as raw strings rather than parsing them into structures here. Whether an encoder accepts `level=3`, or whether stream 4 exists, can only be judged once the input is opened and the encoder is found. The parser should still catch what is plainly malformed, early and with a usage error. So `--video-codec` rejects an empty name. `--video-option` requires an '=' that is not the first character. `--drop-stream` accepts one of the four kind words or a number that `ParseBounded` takes between 0 and 65535. Order is kept because encoder options may depend on it.

Edge cases in that validation are worth spelling out. `NAME=` with an empty value passes, and I leave that for the encoder to judge. `=3` and a bare `level` fail. A negative or non-numeric stream index other than the four kinds fails with a message that says streams are counted from 0, as ffprobe counts them. `-y` and `-n` each set the flag outright, so when both are given the last one wins. `-n` exists mainly so that a script can state the default explicitly.

The help text has to change with the behaviour. The first usage line becomes the plain `INPUT OUTPUT` form. The description explains that an FFmpeg-readable capture goes to an output whose extension names the container, with the first video stream encoded (FFV1 by default) and other streams copied. An "Output:" section lists the new options. The exit-status note also grows: when stopped by a signal with an earlier OUTPUT in place, that file is left alone and the frames go to NAME.partial.EXT. The writer code has to implement this, and I still need to check that it does. The same goes for "version 3 with slice CRCs" as the FFV1 default and for honouring `overwrite` only on a complete output.

Tests should pin down several things. `-y`, `--overwrite`, `-n` and `--no-overwrite` should set and clear `overwrite`, with the last one winning. Repeated `--video-option` and `--drop-stream` values should accumulate in order. Each rejection should produce its exact message: empty codec, option without '=' or starting with '=', an out-of-range or bogus stream. All four kind words should be accepted for `--drop-stream`. These options should be refused in contexts other than the filter, and the help text should mention `-y`.